The parameter of SyntheticStore::add, the routine that builds a synthetic session, run, prompts, writes and row results from a SyntheticRun description, is currently called `spec`. Inside the body that name reads poorly. It probably also sits awkwardly next to other uses of "spec" nearby, and it does not say that the struct describes the run the caller wants stored. Please give the parameter a clearer name throughout the function. Also tidy the over-long session insert call so it fits the project's line width. Generated rows, timestamps and return values must stay exactly as they are.

SyntheticStore::add takes a SyntheticRun and turns it into database rows. It looks up the station id, parses startedUtc into a QDateTime and inserts a session five seconds earlier. It inserts a run that is either a single "row" run or a "test-all" run, depending on whether rowDigit is non-negative. It then walks digits from first to last, emitting prompts, writes and a row result for each, and finally records an end row when endState is non-empty. Every field it consults comes through the one parameter, currently named `spec`, and that name appears in well over a dozen places.

The need is readability rather than behaviour. `spec` is a generic word. In a function that also builds prompts, memos and write blocks, it does not say that the struct is the caller's desired outcome for a fabricated run. It may also be confusing against other "spec" identifiers in the project, though I would need to check whether anything in scope actually shares the name. Renaming it to `wanted` makes expressions read naturally: `wanted.failingRow`, `wanted.endState`, `wanted.arefWord`. It also makes clear that these are the requested values, as opposed to things derived locally like `single`, `hasDacs` or `failed`.

I considered copying the fields into named locals at the top of the function instead. That would add many declarations and duplicate state that is only read, not modified. A plain parameter rename touches exactly the places that already refer to it and adds no new state, so I prefer it. While I am in here, the session exec call is long enough to be awkward. I will break its brace-initialized argument list onto its own lines after `*p.session`, without changing the order or content of the values.

The edge cases are all about making sure nothing shifts. Every occurrence has to be renamed, including the ones inside the nested conditions: the arefWord byte split for digit 3, the gains and offsets loop feeding bigEndian, the interrupted break at digit 5, and the overall PASS/FAIL decision that is skipped for single runs and interrupted runs. Missing one would be a compile error, not a silent change, because `spec` would no longer exist in scope. The lambdas `prompt` and `write` capture by reference but do not touch the parameter directly, so they need no edits.

Outside this function, the declaration in the header probably still says `spec`. Parameter names in a declaration do not have to match the definition, but I will update it for consistency and check whether any documentation comment refers to the old name. Callers pass the struct positionally, so they are unaffected.

A test should pin down that behaviour is identical. For a full test-all run with a chosen failingRow, the stored run should still have kind "test-all", overall "FAIL" and the expected row count. A single-row run should still store the rowDigit and no overall result. An "interrupted" run should stop after digit 5 with a null overall. The digit-3 write at address 7666 should still carry the arefWord bytes low then high, with status 31 only when that row fails. Existing tests that build synthetic runs should pass unchanged, and that is the main evidence the rename is purely cosmetic.